Each benchmark measurement takes the simulator's path as a parameter and starts it through a bench-local process helper. The trace benchmark has its own hand-written spawn-and-read code as well. Simulator start-up should live in one shared place, so every measurement starts the module the same way without threading a path through.

Right now measureDriverAgainstLibmodbus takes a simulator path and builds a bench-local Simulator from it with "--pty" and "--tcp" "0". The other measurements do the same thing: measureWindowActions, measureVordctl and measureFirstRead each carry that path too. Meanwhile the trace benchmark spawns the module itself with posix_spawn and a pipe, and parses the "tcp: " line by hand. That is two ways of doing one job.

I am moving to the shared testing_support::SimulatorProcess, which probably finds the binary itself. This file then only names its arguments, and the path parameter disappears from the signature. Every caller has to drop that argument, probably the bench's main as well, so that needs a look. The failure path must stay exactly as it is: when ready() is false, the report still gets "the simulator did not start" under "driver / libmodbus" with the 1.01 ordering. A check should confirm that the bench still builds, that this section still reports its ratios, and that a simulator which fails to start still yields that entry.